The Qt window test for the main window only counts how many times the channels are disconnected and deleted, so a wrong order or a missing connect or window hookup would go unnoticed. The test should check the full sequence of calls the window makes on the channels through its life. The recording fake should also be shared with the other UI tests instead of being private to this file.

In this file, RecordingChannels implements ChannelBroadcasts. Its ConnectAll and SetMainWindow do nothing, while DisconnectAll and DeleteManager bump two counters. MainWindowListsTheSampleRowsAndEditsOne then compares result, disconnects and deletes against IDOK, 1, 1. That proves each teardown call happens exactly once. It says nothing about whether SetMainWindow or ConnectAll run, or whether the delete comes after the disconnect. A recorder that logs the name of each call in order captures all of that in one value. Other UI tests probably want the same fake, so I am moving it into the shared fake-views header as test::RecordingChannels with a log of strings. This fixture then holds one of those and includes that header. The class also has to leave the anonymous namespace here.

The test should pin the log to "window", "connect", "disconnect", "delete" for this scenario. Clicking IDC_MAIN_CONNECT leads to a connect, and closing the window runs the disconnect and the delete. The "window" entry comes from SetMainWindow, presumably when the window is first set up. I am splitting the result check into its own EXPECT_EQ so a failure points at the right thing. The shared recorder's method names need to match what the log expects. Any other tests that use the shared header should still be checked to make sure they are not expecting the old counters.